The polygon clipper's interface is built on Qt geometry types, so any code that wants to clip a polygon to a rectangle has to pull in Qt, even where no drawing happens. The clipper should take and return plain standard-library data, and clip exactly as it does today.

Today ClipPolygon takes a QPolygonF and a QRectF. It runs ClipAgainst four times, once each for the left, right, top and bottom sides. ClipAgainst walks the ring starting from the last point, emits the crossing point whenever insideness changes, and keeps the inside points. AtX and AtY interpolate the crossing. None of this needs Qt except the types. I will define small PointF and RectF structs in the header, with public double fields, and use std::vector<PointF>. The header then only needs <vector>. I am not templating on a point type or keeping a Qt overload, because plain structs keep the header light. The comment also moves from "pixels" to "area", since the clipper no longer assumes rendering.

RectF stores its edges directly, so the lambdas read bounds.left and the other fields, and the local copies go away. Callers that build a QRectF must pass its edges. Those call sites still need a look. Division in AtX and AtY only happens when the two endpoints lie on opposite sides, so the denominators are nonzero. A test should pin down several cases: an empty input returns empty, a polygon fully inside comes back unchanged, and a square overlapping one corner yields the expected clipped vertices.